A CloudOS backup set's catalog record doesn't say which set an incremental was taken against, or how big each backed-up disk was. So a restore can't confirm the chain is unbroken, or that target disks match the snapshot's size, before it overwrites anything. Record both in the set's document.

Today CloudOS_Backup_Set holds vm_disks, snapshot_id and pieces. Nothing links an incremental set to its base, and nothing records disk sizes as the snapshot saw them. The backup side sized whole-disk work from disk.size_in_bytes(), and now moves to a per-task size read after the snapshot. I'll add a base_set_uuid string and a disk_sizes map keyed by disk id, with uint64 values, which needs <map>. dump() should write each one only when it is non-empty. That way a full set carries no base link, and older documents stay the same shape.

On the restore side, rows are probably read with extract(..., false), so older sets without these fields still load. There, a missing link should count as linked and a missing size as unrecorded (0). The restore should take the sizes from the last catalog row, the selected set. Tests should check that a full set omits base_set_uuid, that an empty disk_sizes is omitted, and that a filled one round-trips by disk id.